When GDI+ cannot open or decode a TIFF, the TIFF-through-GDI+ loader still builds a white picture at the size the damaged header claims, and marks it unreadable. Such a picture should put nothing on the page. The loader should build no image and report why, including for a broken header, no page, or an oversized page.

Right now LoadTIFFThroughGDIPlus reads the first page's size, and when GDI+ fails to load the stream or to draw any band, it throws away the deflater, compresses a white picture instead, and sets image.unreadable_reason. A broken header, a missing page, a bad size or a failed band allocation all simply return false, with no reason given. So a damaged file turns into a blank rectangle whose size comes from untrusted header values. I will add an optional Failure* why parameter. Each refusal goes through Refuse, so the caller learns the kind and the message: "TIFF header broken" or "TIFF file has no image directory" depending on tiff.valid, CheckTiffPageSize's verdict, TooLarge when the band cannot be allocated, and Malformed "TIFF picture could not be drawn".

The no-GDI+ mode still builds white by design. A missing image.structure stays a silent false. The existing test has to change: AddImageFromFile should return nullptr, document.images should stay empty, and why should carry Malformed plus that message. Callers that read unreadable_reason from this path probably need a look.